The mail-file helpers that the main program, the mail session and the tests share (writing and detecting received mail, queuing outgoing mail, deciding when to check mail) live in one layer with two problems. It is tied to other parts of the program, such as the clock. Its free functions also sit in the global namespace. We want these helpers to form one self-contained, clearly scoped module that every caller uses the same way. The incoming-mail tests need to keep showing unchanged behaviour: popup text, the received-mail log and handling of empty files.

Today the incoming-mail tests include the helper header from the old mail layer and call EscribirEmailRecibido and HayEmailRecibido unqualified. The writer takes clock.now() as a fourth argument, so the test has to supply a time just to drop a message into the mail folder. The main program's binding code and the mail session use the same layer. There, the decision logic takes the check counter by reference, and the session writes fixed log strings through a SessionLog reference. So the helpers depend on their callers' plumbing, not the other way round.

I'm moving the helpers into their own module under a namespace, and every caller names them explicitly. I prefer qualified calls to using-declarations because the tests then show where each helper comes from. The received-mail writer no longer takes a timestamp, so the fixture stops passing clock.now(). Other callers have to follow. The binding code builds the outgoing record itself from the active profile and the address book, and passes the counter in and reads it back. The session emits shared log events through a callback. Any other tests or tools that still include the old headers probably need the same treatment, and I'll search for them.

The tests should keep pinning what users see. With two queued messages, the popup starts with Ana's text, cut off at the dashed separator line, and also holds Bob's message. Afterwards no received mail is left. QV_EMAIL.TXT holds two end-of-mail markers, and the mail timer keeps running. An empty 0000.IN has to end up as 0000.IN.BAD and not be retried, while the good message next to it is still consumed. With close-messages set, the alert closes by itself and the FlagMailRecibido label shows.